Today the project manager holds a script's request to open another page. It stores the page name and the design flag, and it has a step that hands the request to the page opener at the end of the frame-loop call. The project manager is only meant to own the project: its mount, parameters, classes, recent pages and fingerprint. The pending-page state belongs with the pages, which do the opening anyway. Scripts should still be able to ask for a page, and the frame loop should still serve that request once, at the end of the call. That behaviour should stay as it is, with the project manager no longer involved beyond pointing to whoever handles pages.

Right now `TPrjManager` keeps `requested_page_` and `requested_design_`. `requestOpen` overwrites them, so a later request replaces an earlier one. `processRequest` returns early when nothing is pending. Otherwise it moves the page name out, clears it, and calls `opener_->OpenRequested`. Clearing first means a page that throws while opening is not retried on every frame. The opener interface, `PageOpener`, therefore exposes an "open now" call, and the manager plays the queue.

That splits one concern across two classes. `TPages` already implements `PageOpener` and does the actual opening. So I'll move the pending request into `TPages` and turn the interface method into `RequestOpen(page, design)`, documented as "opened at the end of the current frame-loop call". `TPages` will store the request, add a `ServeRequest` with the same clear-then-open order, and keep `OpenRequested` as an ordinary public method for opening at once. The manager loses `requestOpen`, `processRequest`, both accessors and both fields. It gains an `opener()` getter, so code that reached the manager can still get to the pages for a script's request. The header's opening comment also stops claiming the manager takes those requests.

I could leave the queue in the manager and just rename things, but then the manager keeps state it never acts on except to forward. Putting the queue next to the code that serves it also lets `ServeRequest` call `OpenRequested` directly, with no null-opener check. The edge cases carry over unchanged. An empty pending page means nothing to serve. A second request before serving replaces the first. The page is moved out before the page field is cleared, the flag is read after, and the flag is left in place, which is harmless.

Callers need a look. Whatever script binding called `requestOpen` on the manager, and the frame loop that called `processRequest`, probably have to go through `opener()` or the pages directly and call `ServeRequest`. In the project tests, the two request tests go away and the recording opener shrinks to a no-op `RequestOpen`. Their equivalents belong in the pages tests. Those should check that nothing opens until served, that the last request wins and opens once, and that a throwing open leaves the request cleared so the next serve does nothing.